Every node the tagged reader builds carries a separate decoded-text string, even though only text nodes of key/value files ever need it. Large pages hold millions of nodes, so this wastes memory. Nodes should shrink, and decoded text should be produced only when asked for.

Today tagged_reader fills xml_node::text while scanning. On_text decodes character references from the token into text, and the cdata case copies the section's content into text before relabelling the node as a text node. That member sits in every xml_node, including the many nodes a heading scan creates, and it costs a whole byte_string per node. Narrowing element to int16_t and moving it after closed also lets the node pack tighter. A static_assert can then hold the size to 96 bytes on 64-bit builds.

I plan to drop the member and add a free function, tagged_text, that derives the text from raw. A CDATA text is one that starts with cdata_open and ends with cdata_close, so I return the content between them. Anything else is decoded, which also covers an unfinished section at the end of the input. This puts the decode work on the readers that want it, so collect_pairs has to hold node pointers, and the dumps and tests switch to tagged_text. Tests should pin decoding ("a&lt;b" gives "a<b") and CDATA content.